The sheet can only be judged against the built-in limits profiles. When the user picks the custom profile (自定义) in the design assistant and enters their own limits, the sheet ignores it and keeps the old profile. The sheet should follow the custom profile and its values, and those values should round-trip with undo and file opening.

Today SheetEditor::setProfile takes only a profile id. It forwards the id to the document only when design::findProfile finds it among the built-in profiles, so the custom id is dropped. Even if it were passed on, the id alone could not describe what the sheet is judged by, because the custom profile's meaning lies in its values. I am extending the editor's setProfile with an optional sheet::CustomLimits that defaults to none, so existing callers that pass only an id keep working. The editor then builds a SheetProfile from the model's current one and hands that to the document.

For the custom id, I accept it only when a set of values is present, either valid ones passed in or the ones the sheet already keeps. Other unknown ids still change nothing. I keep the stored custom values even when a built-in profile is chosen, so that choosing 自定义 again finds them. Tests should check four things. The custom id without values is ignored. Invalid values fall back to the kept ones. Switching custom values is one undoable edit. Choosing a built-in profile leaves the custom values intact.